When the incremental window redoes its front stretch during a splice, every line of the redone front is rebuilt from its own output. This happens even when the front's last lines are, text for text, the same lines the view already shows just before the kept part. Those rebuilt lines lose what the view had put on them, such as bookmarks. When the redone front ends with lines that already match the shown ones, those lines should stay the shown lines and keep what the view attached to them.

In Splice, the builder appends the front's lines through AppendKept. It then copies outcome_.output from the first kept record's position (oldFirst.counts.outLines - origin_.outLines) up to oldLast's, then appends the back. The front's lines are always fresh, so any overlap with what the view already displays just before the kept stretch gets replaced by new lines. Whatever the view hung on those lines, bookmarks among them, is lost even though the text is identical.

My plan is to count how many of front.lines' last lines match the shown snapshot's lines just before the kept start. I walk backwards and compare each against shown.Line(before - 1 - same). A stored line gives its text directly. Any other line's bytes come from source->Bytes and are shaped with LineText. The count stops at the first mismatch, at a failed byte read, or when it runs out of front lines or shown lines before the kept start. I then drop that many lines from the front and start the copy from the shown output that many lines earlier, so those lines come from the shown snapshot and keep their attachments. Comparing by text rather than by offsets is the point: the front was redone, so positions may differ while content is the same. Only a tail run is kept, because the builder appends the front, then a contiguous shown range.

Tests should cover a few cases. In one, a bookmark sits on a line just before the kept part, the front redo reproduces that line unchanged, and the bookmark survives. In another, the tail differs and the lines are rebuilt as before. A third case should use a front shorter than the match, or a kept start at zero, so the counting stops at those bounds.